In the reaming quiz, the last question ("Een verstelbare ruimer kun je op verschillende maten instellen.") shows no picture, although every neighbouring question does. Students reading the explanation cannot see what makes an adjustable reamer adjustable. The explanation should show the adjustable reamer drawing, with the nuts and the blades between them clearly visible in the space beside the panel.

Today the final question in kTable is built with three answer lines and no picture argument. Questions 3 to 9 pass an ExplanationPicture, either a shared constant such as kHandReamer or kUndersizeTable or an inline one such as {u"ruimklma.bmp", 500}. Those pictures take a file name and what is probably a horizontal position. The drawing for this question, ruiverst.bmp, is long and thin. Placed like the others, it would either shrink until the nuts are unreadable or run into the panel. So I want to give it an explicit box: it starts at -3900, off the left of the screen, and is 8400 wide, so it ends at 4500. That draws it about twice as wide as the free room and leaves the middle of the drawing in view, with both nuts and the blades between them around columns 260 to 559. I still need to check that the picture type has a three-value form taking a width, and that negative positions are clipped rather than rejected.

I make it a named constant next to kHandReamer and kUndersizeTable. That gives the crop reasoning a place to live as a comment, instead of leaving unexplained magic numbers inside the table. The file's header comment should say questions 3 to 10 now have pictures. A test should check that this question carries that picture and box, and ideally that the visible part covers the nut columns.